The test files each read a window's text in their own way: CStringW with GetWindowText, GetDlgItemText, or fixed wchar_t buffers. The check-list test does it inline too. Window-text reads should go through one shared test-support helper so the tests read the same way and stay short.

In the check-list test, TheListTakesThePlaceholdersPlaceAndWholeRows checks the list's name with three lines. It declares a CStringW, calls list.GetWindowText into it, then compares against CStringW(L"CheckList_Control"). Other tests do the same job with fixed 256-character buffers or GetDlgItemText. I am moving this into a shared TestSupport::WindowText in tests/support/WindowReaders.h, which takes an HWND and returns a std::wstring. The comparison then becomes one line against a plain wide literal, and a failing value should print readably.

The helper takes a handle, not a CWnd, so the same call works for MFC objects (pass m_hWnd), for raw dialog HWNDs, and for dialog children fetched through ::GetDlgItem. In this file I add the include and replace the inline read. The style, ex-style and check-width assertions stay as they are. What the test pins down does not change: the list has taken over the placeholder's caption.